The main window class and its widgets carry meaningless designer-style names (TForm1, Label6, TrackBar3, Edit1, SpeedButton1 and so on). That makes the UI code and its tests hard to read and maintain. The class and its members should get names that say what each one is for. The wake-up sound test, like the other tests, must keep building and checking the same behaviour.

The wake-up sound test includes "ui/tform1.h" and takes a TForm1 reference from app.form(). After the alarm fires, it checks the volume label through f.Label6->text() against "Volume: N %". The window class is now being renamed to MainWindow in ui/mainwindow.h. Its members get descriptive names: the volume label becomes volumeReadout, the slider volumeSlider, the minutes field minutesEdit, the start button startCancelButton, and so on. Once that happens, this test no longer compiles until it follows the new names.

The update here is purely mechanical. I swap the include, the reference type and the label member, and leave every assertion as it is. The calls to setChoiceChecked, setMinutesText and setWakeUpVolumeText already read well and keep their names. The expected text, the waits and the chime checks are unchanged, so the test still pins down that the readout shows the set percentage after the server echoes our write. The other tests that touch the form (session, window and volume-window tests) need the same renames. It is also worth grepping for any leftover TForm1 or numbered widget names.